On Windows, a point file picked in the open dialog gets its path shown with forward slashes in the window caption, the status bar and the file properties. Users expect the native form with back slashes, as the system itself writes paths.

ShowPointFileDialog takes the first entry of dialog.selectedFiles() and passes it straight through toStdString into TOpenDialogChoice. Qt always returns paths with forward slashes, whatever the platform. That string is probably carried on to the caption, the status bar and the properties view, so on Windows the user sees a form the system never uses. I want to convert once, where the path leaves the dialog, with QDir::toNativeSeparators. Patching each display spot would mean finding every consumer and keeping them in agreement. Windows and Qt file APIs accept back slashes, so opening the file should still work, but any downstream code that splits or compares paths on '/' needs a look.

On other platforms the conversion changes nothing. The filter index logic stays as it is: a selectedNameFilter that is not in the list (index < 0) still falls back to request.FilterIndex, and otherwise the value is index + 1. The file needs the QDir include if it is not already there. A test on Windows should pin down that the returned path contains back slashes and no forward slashes. On Unix the test should check that the returned path matches selectedFiles().first() exactly.